The collector connection code misbehaves around socket reuse, forks and shutdown. When the write thread closes its socket and reconnects, the new socket can get the same number, and a reader that watches by number takes it for the old, dead one and stops watching. A forked child that inherits the connection record can end the parent's live connection or use a lock the parent's threads held at the fork. A graceful stop may not wake the reader while a child still holds the wake pipe. A reconnect to a host name can outlast the bounded join. All four should be fixed.

Today the record holds a bare descriptor number. orvoPhpAgentConnectToTcp stores it with orvoPhpAgentSetConnFd outside any lock. orvoPhpAgentCloseConnection clears it and closes the socket, with no lock and no shutdown. A reader that remembers the number has no way to tell the closed socket from a new one that got the same number. The lowest free number is usually the one just closed, so the very next connect tends to reuse it. I want the reader to hold its own duplicate of the socket, taken under the lock together with a generation counter. A duplicate can only ever refer to the socket it was copied from. Because of that, the owner must shut the socket down before closing it. Otherwise the reader's open copy would keep the connection alive, and a reader waiting on it would never see the end. Setting the descriptor in both connect and close then has to happen under the lock, so a thread taking a copy sees either no socket or the current one.

Forks are the second problem. A child inherits the record with a descriptor, pipe ends and thread ids that belong to the parent. It also inherits a mutex that one of those threads may have held at the fork. If the child shuts the inherited socket down, it ends the parent's connection. I will record the owning pid when the record is set up, and add a way to spot an inherited record. Resetting such a record closes only this process's copies, with no shutdown. It clears the thread ids and exit state, bumps the generation, reopens the pipe only if there was one, and sets the lock up again rather than trusting it. orvoPhpAgentCloseConnection in a child should do that reset and nothing more.

The wake path currently treats only POLLHUP on the pipe as a wake. Closing the write end reports a hang-up only when every copy is closed, and a forked child may still hold one. So the stopping side should also write a byte before closing. The reader should then treat any revents on the pipe as woken. The pipe needs O_NONBLOCK so that write can never block the stopping thread. A full pipe already wakes the reader, so a failed write does no harm.

Resolution is the fourth problem. getaddrinfo runs on every connect, and according to the intent here that happens with cancellation disabled. A slow resolver could then outlast the bounded join on every reconnect. I will keep the IPv4 addresses of the last host and port in the record. A reconnect to the same pair then skips the resolver, while a changed host or port resolves again. The filtering stays as it is: only AF_INET addresses, and none with a zero address. A host with no IPv4 address is still logged as "no IPv4 address". I also check ai_addrlen, and copy no more addresses than the record has room for. A host or port too long for the fixed text fields is simply never cached. With stored sockaddr_in values, the socket call uses AF_INET and SOCK_STREAM directly, and the freeaddrinfo calls in giveUp and at the end go away.

Other places have to follow. The new fields need initialising in orvoPhpAgentInitConnData, and the header needs them too. The read thread must take a copy instead of reading the number, and must shut the socket down through that copy. Stopping should write the wake byte and record exitRequestedAt. The write thread's deadline logic lives elsewhere.

Tests should pin down the reused-number case. Connect, let the peer close, close and reconnect, and assert the number matches. Then the new connection must still carry data, and the reader must report a second end of stream. A graceful stop with an idle live connection should end both threads without cancellation. A forked child closing its record should leave the parent's connection working.